The date line in the reports preview, at the top of the memo and again near the end, is built from the machine's system locale. That locale cannot be overridden. The test for it also reads the system locale, so it only checks that the code agrees with itself. It never pins down what a user actually sees. The report date should follow the application's default locale, which falls back to the system's. The test should fix known locales and check the exact date text in each, including the date-only form shown at midnight.

Right now ReportsPage::Preview passes QLocale::system() to ReportDateTimeText together with Clock(). The test builds its expected string the same way, by calling ReportDateTimeText on QLocale::system() with kPreviewTime. That means whatever the test machine's locale happens to be, the expected and actual text match by construction. The only independent checks are that "14" appears and "UTC" does not. Nobody can see whether a UK or Dutch user gets the right layout. Because Preview reads the system locale directly, a test also has no way to swap the locale in.

I'll have Preview use a default-constructed QLocale(). That is the system locale unless QLocale::setDefault has been called, so normal behaviour doesn't change. It also gives the test a supported hook. I'd rather use that than thread a locale parameter through ReportsPage, since Qt's own default already covers this.

The test will loop over two fixed locales, English/UnitedKingdom and Dutch/Netherlands. For each it writes out the literal strings: "23/05/2014 14:07:31" and "23-05-2014 14:07:31", plus their date-only forms. Each case sets the default locale, shows the worksheet and previews. It then checks that memo line 1 is "Date:      " followed by the date-time and that the second-to-last line is the bare date-time. Next it fixes the clock to midnight on 2014-05-23, previews again and expects only the date. SCOPED_TRACE tells the two cases apart in failure output. One edge case is that the clock is left at midnight after the first case. The second case therefore probably also sees the midnight time in its first preview, unless the fixture resets the clock; I need to check that the literal time still holds there. At the end the default locale goes back to QLocale::system() so other tests aren't affected.